When a page's head contains a script that writes out a "<body>" string, for example document.write("<body>"), rewriting the page's metadata goes wrong. The rewriter treats that text as the start of the body, so meta elements that come after the script but before the real </head> are left in place, and the new metadata block lands in the wrong spot. A head that has an explicit start tag should run to its own end tag, so that its metadata is replaced correctly.

At present regionEndFrom takes the head region to end at whichever comes first, the next "</head" or the next "<body". That fallback is meant for heads whose end tag is left out. It also makes a literal "<body" inside a head script count as the end of the head. So when rewritePage finds a head start tag (headOpenEnd >= 0), appendWithoutMeta stops at the script's "<body". Any meta after that point survives, and the new block goes in too early. The fix is to tell regionEndFrom whether a head start tag was seen. When it was, an existing "</head" wins even if a "<body" comes before it. Only when no "</head" exists does it fall back to the body and then to the end of the page. For a page without a head start tag I keep the old rule of taking whichever comes first. There the "head" is only an insertion point, and a stray "</head" after the real body should not pull the region into the body.

This leaves one gap. A page with a head start tag, an omitted end tag and a later stray "</head" inside the body now ends the head at that stray tag. I accept that as rarer than inline scripts. The HeadWithoutEndTagEndsAtTheBody test should still pass. A new test should put document.write("<body>") in a head script before a meta element and check that the meta is replaced in place before the real </head>.